When a captured run ends or times out, only the child's own process group is killed. Anything the child started that moved to a new session or was double-forked can outlive the run. Every process the child starts should be gone once the run is over, wherever it went.

Today run_captured starts the child with spawn_in_own_group and watches it through a pidfd. On timeout it does killpg plus kill on the child's pid. That reaches only processes still in that group. A grandchild that calls setsid, or one that is double-forked and reparented to init, escapes both the kill and our reaping. Hunting descendants by pid afterwards would race against pid reuse. So I want a keeper process of ours that forks from us, is the child's parent and the reaper of orphans beneath it, and can therefore kill and reap the whole subtree.

In this header I declare Kept and spawn_kept alongside the existing Spawned API. Kept carries the keeper pid, a control fd and a report fd. Closing control means kill everything and exit. Writing a byte first means exit and leave them. Report yields the child's wait status. The error field covers a failed start of either the child or the keeper. The keeper's logic lives in subtree_keeper.h. Since the keeper may not allocate after fork, argv pointers and pipes are prepared beforehand.

run_captured switches to polling the report fd. A short read from it means the keeper itself died, which becomes ECHILD. Tests should pin down three things: a setsid or double-forked grandchild is dead after the run, a normal exit's status comes back through report, and a bad argv[0] surfaces as the error.